The paint-cost benchmark renders the whole widget into one image. A strip with many thumbnail tiles is far wider than the screen and scrolls, so the measured time reflects area nobody sees. The benchmark should measure only what a 900 px wide view actually shows.

Today paintCost allocates a QImage the full size of `w` and calls `w.render(&image)` for each round. It then sorts the timings and reports the median and the worst. For a widget with many tiles, the width grows with the tile count. Both the allocation and the paint then scale with content that, in practice, sits inside a scroll area and is mostly off screen. So the numbers overstate what a user would wait for, and they may not catch a regression in drawing just the exposed part.

I clip to a rectangle that starts at the origin, is at most 900 px wide (std::min with the widget's width) and is the widget's full height. I size the image to that rectangle and pass it as the source region to render. A narrower widget is still painted whole. The function header comment needs updating to say this. The thresholds of the tests that call paintCost probably need a look.